The Modbus master link updates the main window itself: after every read it sets the error lamp and message on a panel whose id it has to carry. Its only result is a set of scattered fields. A caller cannot tell a missing reply from an exception or a serial error, and the four check flags reset to 1 before anyone can see which checks failed. The link should report one clear outcome for each exchange: what happened, which checks failed, the exception code, and the serial error text. Only the application should decide what the main window shows. Messages and lamp behaviour must stay as they are today.

Today `SendDataMaster` and `ReceiveDataMaster` take the whole `ui::Platform`, both the port and the panels. At the end of a receive, `report` writes `PANEL_ERROR_COMM_LED` and `PANEL_ERROR_COM_MSG` on `s.panelMain`. The lamp is lit when a serial error occurred or when `commErrorText` contains a '-'. `serialErrorAfterRead` sets `commError`, clears `responseValid`, writes the port's error text and reports it, all in one place. Callers then read `responseValid`, `ucExceptionCode` and the message back out of the link state or off the panel. The fuzzer even has to copy the main panel id into `link.panelMain` so the link knows where to draw.

The cause is that the link mixes protocol results with presentation. The fix I want is for the link to build a value for each exchange: a result kind (valid, failed checks, exception, serial error, no response), a bitmask of failed checks, the exception code, and the serial error text. A single `settle` step writes `responseValid`, `ucExceptionCode`, `commError` and the message from that value and then returns it, so the fields and the returned value cannot disagree. `checkReply` collects the failed checks into bits before putting the four flags back to 1. The serial error helper returns an optional outcome and no longer writes anything but `iRS232Error` itself.

Display then moves into one application helper that every poll and write goes through. It opens nothing itself; it runs the exchange, substitutes the open-failure text when the port could not be opened, and sets the lamp and message. I could have kept `report` inside the link and passed it a panel callback, but that keeps the link aware of the window. I could also have kept the '-' rule for the lamp. Every non-valid message the link produces either contains a '-' or is a serial error, which was always lit, and a valid exchange leaves the text empty. So "lit unless valid" gives the same lamp and drops the text sniffing. The link now needs only the port and the clock, so `OpenComConfig_Vek` takes the com interface, and the RS constants and `Rs232ErrorText` are referred to through `platform` rather than `ui`.

The edge cases have to hold exactly as before. A frame of length zero is neither sent nor counted. A reply of the wrong length stays queued and reads as no response. A late reply is discarded by the reopen. Five queued bytes that are not this slave's exception stay unread. A serial error while taking an exception reply must come out as a serial error with the port's text, not as an exception. And `commError` must stay at 1 after a serial error until the polling cycle's own recovery clears it.

The tests follow this. In the link tests, `poll` and `write` go through the application helper with reply waits of 1.0 s and 0.0 s, so the panel assertions still cover the path a user sees. Where a test calls `ReceiveDataMaster` directly, it must check the returned result and `commErrorText`, because the link no longer touches the panel. The failed-checks table gains the expected bitmask for each case, including all four bits for a reply where everything is wrong. The exception test pins the returned code 2, and the serial error test pins the result kind and the error text. The fuzzer's write path should also assert that the outcome's text equals the link's message.

Other callers of the old signatures, such as the polling cycle and any write paths in the application, still need a look so that they all go through the new helper and none writes the lamp on its own.